The unit tests for the conversion routines have grown long and repetitive, which makes them slow to read and review. The packed-decimal sign test lists every invalid sign nibble from 0 to 9 as its own row. The hex-digit classification test is a run of near-identical assertions. Small loops are spread over several lines for no gain. I want these tests shorter and table-shaped, checking the same behaviour at its boundaries. The rejection of a bad sign should also be checked on the path where digits are dropped. Failures must still point at the failing input.

Today ReadsPackedWithEverySign has a row for each of the ten low sign nibbles, 0x30 through 0x39 after the leading 0x12, and expects CV_BADPACK for each. Every one of these rows uses 0 in the second field. That is ten rows testing one rule: any sign nibble below A is rejected. The valid signs A to F and the bad digit nibble A each have their own rows, and I leave those as they are. The ClassifiesHexDigits test spells out eight EXPECT_EQ calls on getx, for digits, letters of both cases, the separators that map to 187, and invalid bytes that map to 238.

For the sign rule, the values that tell me something are the two ends of the invalid range, 0 and 9. Nine is the one next to the first valid sign, A. So I keep the 0x30 and 0x39 rows and drop 1 through 8. In their place I add one row for 0x39 with 1 in the second field. The comment on it ties that field to digits being dropped. This checks that the sign is still checked when the reader is set up differently, and that the bad sign is not skipped on that path. I have not read the reader's code closely, so I should confirm that 1 is a legal value for that field with this two-byte input. The row must really go down the path the comment claims. If it is not legal, the expected CV_BADPACK could come from some other error. That case matters more than the middle nibbles, because one nibble from 1 to 8 is not likely to fail where 0 and 9 pass.

For getx I turn the assertions into a small Row table of input and expected value, with a range-for loop. I keep all eight cases, including 0xC1 as a high byte. I attach `<< r.c` to the check so that a failure still names the character, the same job the separate lines did through their line numbers. The field is an int so 0xC1 goes in as a positive value.

In RandomInputGivesOrderlyStatus, the `ok` lambda's loop over allowed return codes becomes a single line. The logic does not change: return on the first match, otherwise note the failing call. The same brace and struct tightening is going through the other test files. None of this should change what passes or fails. The checks to confirm are the new 0x39 row with 1 in the second field and that every getx case still reports its input on failure.